Reading rows from a select reply trusts the reply's shape. A reply of "-1" or garbage, or one whose row count disagrees with the rows after it, is read as rows anyway. A value that contains the separator also splits into two rows. Malformed replies should fail with a stated reason, and values should survive writing and reading intact.

Today, makeReply appends the separator and then each value as it is. A value that itself holds "々☆" therefore breaks into extra rows when replyValues reads it back. replyValues ignores the first piece completely. It never checks that the first piece is a whole number that matches the rows after it, so an error marker such as "-1" or a truncated reply passes as data. I want a reader that parses the first piece as a count and returns a Result. It should fail on "-1" with its own message and fail when the first piece is not a number. When a trailing empty value leaves the reply ending in the separator, that extra empty piece counts as a row only if the count expects it. On the writing side, a separator inside a value gets a blank between its two characters, so it can no longer split the value.

I add the reader beside replyValues rather than changing replyValues itself, because other callers probably use it for replies with no count. RemoteService::remoteRows switches to the new reader. Tests should cover these cases: a value containing the separator written and read back; a last value that is empty; a count that is too high and one that is too low; "-1"; and a first piece that is empty or not a number.